Parts of the networking code and its tests do not match the project's clang-format style. Some lines run too long and one table's columns are misaligned, so a format check would flag them. Bring them into line with the formatter, with no change in behaviour.

The `IndexerAccess` struct puts the `bot_access` member and its trailing comment ("name -> not blocked, in kIndexerNames order") on one line that is longer than the formatter allows. The `kIndexerNames` array is laid out in aligned columns, and the padding after "OAI-SearchBot" is one space short of the column that "GPTBot" should sit in. The related test file has the same kind of drift: long calls, lambda signatures, `HttpReply` initialisers and the `be32` shift expression all run past the limit. I'll take whatever layout the formatter produces rather than reflowing by hand, because any hand choice would just be rewritten on the next format pass.

The member wraps onto a second line and keeps its comment. Only the padding in the array changes. The names and their order stay the same, and that order matters because `bot_access` follows `kIndexerNames` order. The defaulted `operator==` and all types are untouched. No new test is needed. The existing tests should pass as before, and a formatter dry run on these files should then report nothing. Other files may need the same pass, which is worth checking.